Nothing stops two Velqor programs from working on the same data store at once. This happens when each program is started with its own runtime folder but the same store root. The two programs can then overwrite each other's files. Temporary files from atomic writes that a crash interrupted also stay in the store indefinitely. Changed goods are written only at exit, so a crash loses the seller's edits. In addition, a second start that was meant for a different store only brings the running window forward and gives no explanation.

The wanted behaviour:
- Only one program works on a store at a time.
- A start that finds its store in use by another program says so and exits without writing anything.
- Leftover temporary files are cleaned up when the store is opened.
- Goods edits reach the disk within a second or two.
- The seller is told which store is already open when a second start asks for a different one.

Today InitInstance relies on CSingleInstance, which is keyed by the text and setup_.runtimeFolder. The guarantee therefore applies per runtime folder, not per store. Two programs with different runtime folders that point at the same store root both pass the check and both write goods, pictures and settings into it. The only goods write happens in ExitInstance, through the manager's exit. Anything changed in between stays in memory until the program quits.

For the store I want a lock file in the store root itself, named Velqor.lock, taken with platform::FileLock::TryLock. I take it right after the folders exist and before anything is loaded or written. That way a refused start writes nothing, which matches how a folders failure already ends the start-up. I treat only EWOULDBLOCK as "another program holds it": I tell the seller, naming the root, and return false. If the lock file cannot be created at all, the store probably cannot be written anyway. In that case I open it regardless and let every save report its own failure, rather than refusing with a misleading message. Once the lock is held the store belongs to this program. That is the point at which platform::RemoveAtomicWriteLeftovers can safely clear temporary files left by interrupted writes, because no live writer can own them. The lock is released late in ExitInstance, after the picture save and the log line, and before instance_->Release(). A new start then waits until everything is on disk.

The second-start message needs the store that second start was aimed at. ActivateRunningInstance therefore has to carry ChosenStoreRoot() (empty when none was chosen), and activateRequested has to deliver it as a QString. In the running program a second connection compares that root with StoreRoot(). If it differs, and is not empty, a non-modal information box names both roots, so the window keeps working behind it. The text uses "\r\n", so I convert it to "\n" and show it as plain text. The box deletes itself on close and gets an object name, so tests can find it.

For the timed save I use a QTimer on the UI thread firing every kGoodsSaveMs, which is 1000 ms. I considered saving from the TimerProc thread instead, but the UI thread is where other in-place edits of records happen. Records that the manager thread uploads or that a job holds are written by those threads when they finish. The goods store has to skip those records and keep failures marked unsaved, so they are retried later. That belongs in the goods store's SaveUnsavedGoods, which also needs a look. The app only calls it once the main window reports ManagerStarted(). The timer is reset in ExitInstance before the manager exits, so no tick can race the shutdown.

The header needs forward declarations of QTimer and platform::FileLock, the new members, and the constant. The file comment should describe the lock step as well.

Tests should pin down several things:
- A second CSingleInstance forwards its root string intact, including non-ASCII text and spaces.
- While another holder has the store lock, a start shows the in-use message and leaves the store untouched.
- A start that gets the lock removes a dot-prefixed atomic-write temp file but keeps an unrelated ".tmp" file.
- A goods record the seller changes is on disk shortly after the change, without waiting for exit.